When a run is refused because another process of the same program folder holds the run lock, the message always claims "En annan backupkörning" is running, even when it is a restore or a folder synchronisation. The refusal should name what is actually running, and a command-line run should report it on standard error as well.

Today RunLock::take() tries the folder lock once and, when it is held, returns false without learning anything about the holder. Every caller then writes its own fixed text. RunDriver's Locked case logs "En annan backupkörning…" regardless of who holds the lock, and the restore path says "En annan körning". The cause is that the lock carries no note about its owner. I plan to pass a `doing` phrase into take(), which FolderLock keeps beside the lock file. On a refused take I read the holder's phrase back into holder_, falling back to "en annan körning" when the holder said nothing. One refusal() builder capitalises it and forms "FEL! … pågår redan från den här programmappen. X startades inte", so the callers stop duplicating the wording.

Every call site of take() needs a phrase: "en backupkörning" for RunDriver and probably "en återställning" for the restore. refuseWhileLocked also takes the holder now. Tests should check that a restore holding the lock yields "En återställning pågår…" in the program log and on a command-line run's stderr. They should also check that a scheduled job refused by another process's sync names "En mappsynkronisering" and that the next job still starts at its minute.